The end-to-end test for importing damaged log files is too loose to catch real faults. It cuts a file at two thirds of its bytes and only checks that some but not all trace calls arrive. Worse, a trace stream can report itself finished before the storage holds every record, so reading the count right after the finished state is racy. I want "finished" to mean the storage has everything. I also want the test to prove that a truncated file yields exactly the calls from the frames that are whole, no more and no fewer.

Right now the stream is marked finished too early. `CStreamFeed::End` calls `Set_Finished` before `Flush_Lost` and before the writer's `Finish`. `CK3Source::End_Stream` sets it even before handing the stream to `m_feed.Finish`. `Get_Connection_State` and `Is_Active` also treat `m_live->ended` as finished. So a caller that waits for `eStreamFinished` and then counts traces may read the storage while queued records are still being written. The test hides this: its bounds, more than zero and fewer than `THREADS * RECORDS`, pass for almost any partial count.

First I move the finished mark to the feed. `End` sets it after flushing and finishing the writer. `End_Stream` stops setting it and only leaves a note that the feed does this. `ended` no longer counts as finished on its own. It only keeps a stream that has ended from being reported offline while the feed drains. I reword the comment on `Set_Finished` to match. Any other caller of `Set_Finished`, such as the case where no storage could be had, still needs a look so it keeps marking the stream at once.

With that in place the test can ask for an exact count. A cut at two thirds of the bytes lands at an arbitrary spot, so the expected number can't be known from it. Instead I load the file with `K3Test::CK3dReader` and collect the offsets of the trace call records (type `K3_RECORD_TYPE_TRACE`, subtype 2). That record type probably comes from `K3Client.h`, which I include. I find the last frame starting at or before the middle call and cut six bytes into that frame, so its header is partial and none of its records can count. The expected count is the number of calls whose offset lies before that frame's start.

The test should check four things. The reader loads the file. It finds `THREADS * RECORDS` calls. The import yields exactly `whole` traces. `whole` is above zero, so the check can't pass trivially when the middle call sits in the first frame. I build the cut bytes from `reader.Bytes()` rather than reading the file a second time.